The plot editor has no check that it shows a plot's own texts in full when it opens from a real plot. Plot 2's title and channel title are the longest in the window. Those texts are what users see, so the editor should show them without clipping, and a test should guard this.

The PlotEditorTest fixture checks only that the editor opens from the Plots menu as the only new window. A layout check of the editor exists elsewhere, in FormLayoutTest. That check drives a plot it sets up itself, so it never sees the titles of the main window's plots. Plot 2 holds the longest title and channel title of the window, so it is the worst case for clipping. I add a test that calls kXYPlot2->Master().EditProperties() and answers the modal dialog with a callback.

Inside that callback the editor is fully built and showing Plot 2's texts. I run LayoutCheck::Faults on the form and expect an empty vector, then set mrOk so the modal dialog returns. This needs the support/LayoutCheck.h include. At the end, Pending() must be zero, so the test fails if the modal answer was never used. If the check finds faults, I have to widen the editor's fields.